The wire protocol has no way for a peer to signal that it is still alive during idle periods, so a quiet connection cannot be told apart from a dead one. I want a payload-less keep-alive frame added under a minor version bump. Malformed keep-alives should be rejected as protocol errors.

Today decode_header accepts frame types from hello up to check_result (13) and rejects anything above that as an unknown frame type. The header test uses type 14 as its "unknown type" example. Once a heartbeat frame takes the value 14 in FrameType, that byte becomes valid. The test's unknown-type case therefore has to move to 15, and decode_header's upper bound has to become heartbeat. frame_name needs a case for it so logs read "HEARTBEAT" and not "?". I also bump kVersionMinor to 1, since this is an additive change to the protocol.

A heartbeat carries nothing, so I reject any nonzero length in decode_header with a protocol error. Relying only on the control-payload limit would let a small payload through. The test should pin this down with type 14 and a length of 1, checking that it fails. The round-trip cases probably should still cover a zero-length heartbeat, and that still needs a look.